The archive code in platform::archive does not match the project's clang-format style. Some comments run past the column limit, and closing namespace comments have one space before the // where two are needed. Reformat this header to match so that format checks pass and later diffs stay free of whitespace noise.

This header declares Archivable, the interface that archived classes implement through encodeWithCoder and a registered static initWithCoder. The usage comment has a line about initWithCoder with a trailing note, "registered, see ClassRegistry", and that line is over the column limit. The closing "} // namespace platform::archive" also uses one space where the style wants two. Nothing about behaviour is wrong. The file just fails a clang-format check, the same as its neighbours in the archive module and the test helpers.

I am choosing to take clang-format's output exactly as it stands rather than hand-editing the comment. The tool wraps the trailing note so that "ClassRegistry" lands on its own comment line, which reads a little oddly. Rewording the comment to fit the column limit would also pass the next run, but I leave it. I am not touching any declarations, so there is nothing for a test to pin down beyond the code still building. The sibling files, including ClassRegistry's example comment and the ArchiveValue enum, probably need the same treatment in one pass.